The uniform generator's range tests are split into two separate cases, one for the continuous interval and one for the integer index. They are small and check the same idea, so fold them into one test that pins both ranges.

Today NextStaysInsideTheHalfOpenInterval checks that next(lo, hi) stays below hi near 1e16 and that bad intervals throw tkInvariantFailure. A separate NextIndexIsInRange builds its own tkRandomUniform with seed 43 and checks nextIndex(7) over 700 draws, recording which values it has seen. Both ask the same question, whether a draw lands in its range, and the second one adds only a fresh generator. This fits the wider trimming of the test suite. I will rename the first test to NextAndNextIndexStayInTheirRanges and add the nextIndex loop to its end, with a one-line comment that nextIndex(n) covers 0 to n − 1.

The merged check draws from the generator the interval test has already used, so seed 43 no longer applies. The stream is different, and the check that all seven values appear still has to hold. With 700 draws over 7 values, missing one is very unlikely for any reasonable seed. Even so, I need to confirm that the new stream still reaches every value. The EXPECT_THROW calls probably leave the state usable, but I should confirm that too.